The Towary module cannot send product labels and prices to the data collector, and it cannot send PLU codes to the cash register. The code for both now exists, but the module never registers it at startup, so neither action is available to the forms that should offer it. Both units need to be registered alongside the module's other units so that users can run these device exports.

The module registration file keeps a constexpr array, kUnits, of UnitRegistration entries. Each entry pairs a name with a registration function, and a comment says each unit sits in its place of kUnitRegistrationOrder. The array has eight entries, covering activity status, ordering methods, releasing unused scale numbers, PLU validation, status change, the identifier filter and others. The collector export in KolektorImpl.h and the new SendPluToCashRegister unit each provide a registration function, registerEtykietyKolImplObjects and registerSendProductToCashRegisterObjects. Nothing calls either function yet, so their executors, such as the PLU0 and PLU1 send actions, never reach the action container.

I'll include both headers, add the two entries and raise the array size from 8 to 10. I'm placing them alphabetically among the entries near them, which appears to be how the list is ordered. kUnitRegistrationOrder is probably checked against kUnits, so it likely needs the two new names in matching positions, and I still need to look at that. Adding the entries here, rather than calling the functions directly from somewhere else, keeps all registration in one place. A test should confirm that module registration succeeds and that both the send-PLU actions and the collector actions can be looked up afterwards.